A report cannot show its prepared pages on its own. ShowPreparedReport only opens a preview if some other part of the program registered a preview entry at start-up. Without one, the user just gets "Náhled sestavy není k dispozici." ExportTo has the same problem: it quietly returns false unless an export entry was registered. Preview and export should work as soon as a report exists. The preview should open as its own window, or in the embedded preview widget the report was given. While the preview is open it should hold the report's prepared pages, and they should go back to the report when it closes.

Today TvlReport reaches the preview and the exporters only through two global std::function slots. vlSetPreviewHook and vlSetExportHook fill them, and the report checks them on every call. ShowPreparedReport passes the whole TvlReport and the embedded widget to whatever hook was set. If no hook is set, it shows an information box. ExportTo returns false when the export slot is empty. So whether a report works depends on start-up order, and the preview is coupled to the full report class instead of to what it actually needs.

I want the report to own a small adapter, ReportPreview, that implements the preview's view of a report, TvlPreviewReport. Through it the preview can take and return the prepared pages and read the options: PreviewButtons, InitialZoom, GrayedButtons, ModalPreview, ModifyPrepared and Title. It can also check whether a designer is registered and whether the report can rebuild. For actions it can Rebuild through PrepareReport, EditPage through EditPreparedPage, and get a design page by index. DesignPage checks the index against Pages.Count() and returns nullptr when it is out of range. The report keeps the adapter in m_previewReport, created in the constructor. ShowPreparedReport, when it has pages, checks whether m_preview is a TvlPreview. If so, it connects the adapter to that widget. Otherwise it calls TvlPreviewForm::ShowReport. When m_preview holds some other kind of widget, the report falls back to the standalone form, which I think is right. ExportTo becomes a call to the adapter's ExportTo on the report's own pages, exposed through the protected OwnPages, so no export slot is needed.

I prefer this to keeping the hooks and registering them more reliably. Any registration scheme still leaves a window in which the report has nothing to call, and it still hands the preview the whole report. The preview form and widget already live in the report library, as the include of vlpreviewform.h shows, so nothing stops the report from calling them directly.

Lending the pages is done by swapping, which avoids copying. TakePreparedPages swaps EMFPages into a fresh TvlEMFPages, which leaves the report with none. ReturnPreparedPages swaps them back, and does nothing if it is given a null pointer. While a non-modal preview is open, EMFPages.Count() on the report is therefore 0. This is intended, but any other code that prints or exports from EMFPages during that time probably needs a look. The adapter holds a plain reference to the report, so I should also check how the preview behaves if the report is destroyed while a form is still open. The constructor no longer sets a do-nothing OnBeginPage handler. I should confirm nothing relied on it being non-empty.

Other files follow from this. The header drops the hook typedefs and setters and the TvlPreviewZoom and TvlPreviewButton enums. InitialZoom becomes TvlInitialZoom, which probably comes from vlpreviewreport.h, and the InitialZoom Q_PROPERTY and Q_ENUM go away. vlParsePageList leaves the report header. The printing code then uses the version in vlprintpages.h with a validity flag, after clamping numbers above the page count down to the last page. The PrintPreparedReport comment needs updating to say this. The old parse test goes, and the startup code that registered the hooks needs removing.

One test should set ModalPreview to false, call ShowReport, and find the visible TvlPreviewForm. It should check that AllPages() is 1 and that the report's EMFPages count is 0 while the form is open. After deleting the form, the count should be 1 again. A second test should print "3-9" and expect a PDF with exactly one page.